Several timers, including the reader's automatic page turn, each keep a raw SDL millisecond start time and repeat the same wrap-safe elapsed and time-left arithmetic. Any one copy can drift or get that arithmetic wrong. The wanted outcome is that AutoTurn measures its interval the same way the other timers do, with no change in when pages turn.

AutoTurn currently stores `last_turn` as a Uint32 tick and works out `now - last_turn` in both `due()` and `wait()`. `wait()` clamps to zero once the interval has passed, otherwise it returns the remainder, and it returns NOT_RUNNING when the turn is stopped. HoldRepeat and PlaceSaveTimer carry the same pattern. The reader's step timing is also moving onto a Stopwatch. I'm replacing `last_turn` with a Stopwatch member, `since_last_turn`, which is restarted in `start()` and `turned()`. `due()` uses `elapsed(now)` and `wait()` uses `left(now, interval_ms())`. The wrap-around note in the header goes, because that reasoning belongs to Stopwatch now.

I'm not writing a small helper inside AutoTurn, because the same code would stay duplicated in the other timers. The header has to include states/Stopwatch.h. The constructor no longer initialises `last_turn`. I'm assuming Stopwatch can be default-constructed. A test should pin down three things: `wait()` returns 0 exactly at the interval, it returns NOT_RUNNING when stopped, and both `due()` and `wait()` stay correct when `now` wraps past the Uint32 maximum after `start()`.